The JPEG code can decode and encode raw pixel buffers, but the class library has no JPEG graphic class. A JPEG cannot be loaded into a picture, assigned from a bitmap, drawn on a canvas or saved through the usual stream interface. We need a graphic that takes part in that machinery like the other image types. It should keep a loaded file's bytes exactly as read, not decode until pixels are needed, and compress bitmap pixels at a settable quality. A failed load must report what is wrong and leave the image unchanged.

Today the header exposes DecodeJpeg and, judging by the tests, an EncodeJpeg that takes a BGRA buffer and a quality. Both work on plain byte vectors. Nothing ties them to TGraphic, so callers cannot use JPEG where the library expects a graphic. I'll add a TGraphic subclass to this header, which now needs Graphics.h and memory. It holds the data, the pixels or both, and fills in the missing one lazily. FData is the encoded bytes and FPixels is a unique_ptr to a TBitmap. Width and height are stored separately, so GetWidth and GetHeight never force a decode.

I'll make saving a const image compress and keep the data. The other choice, re-encoding on every save, would throw away the loaded bytes, and two saves could give different files. Because SaveToStream is const, FData and FPixels become mutable. Compression happens once, at the quality in force at that moment. Changing SetCompressionQuality afterwards leaves the stored data alone. I'll document this rule in the header because it is easy to get wrong. Quality is clamped to 1..100, with 90 as the default. Assigning a bitmap copies its pixels and clears FData, so the next save encodes fresh data. Assigning another TJPEGImage copies its data, pixels and quality. Assigning the image to itself must do nothing. Any other source falls through to TGraphic::Assign, which probably raises EConvertError.

Edge cases: an empty image saves zero bytes, and Data() returns an empty vector for it. A bitmap's scan lines may not be contiguous, so the encoder gathers the rows into one buffer when they are not. LoadFromStream reads from the stream's current position to its end. It decodes into a temporary and swaps state in only on success. Otherwise it raises EInvalidGraphic carrying the decoder's message and leaves the image as it was. An empty stream also raises EInvalidGraphic. ToBitmap hands out 24-bit, opaque pixels.

The tests should pin down several things. The default quality is 90. An image is not compressed right after a bitmap assign. A save uses the quality set after the assign, and its bytes equal EncodeJpeg at that quality. Raising the quality later does not change the saved bytes. A copy carries the data and the quality, and assigning from a TFont throws. An empty image saves nothing. Loading honours a nonzero stream position and keeps the bytes as read. Decoded pixels stay within a small difference of the original. A truncated file throws with "Premature end of JPEG file" in the message and does not change the data.